With a large catalogue, the promo post tab's product selector is slow. Whenever the items finish loading, the widget clears and refills the combo box one item at a time on the UI thread. Picking a product or template then searches the whole list, and the box measures every name before it can appear. The selector should show and respond promptly even with many thousands of items.

Today PromoPostController::load reads a QList<Item> on the store reader and assigns it to _items. On arrival, the GUI's _mirrorItems clears the QComboBox, calls addItem for every item, and then uses findData to restore the selection. selectItem walks _items linearly, and load re-finds the kept selection with std::find_if. All of that runs on the UI thread and is proportional to the item count. On top of that, the combo box sizes itself to its contents. I will do the per-item work inside the reader lambda instead: it builds the items, the ("id", "name") choice rows, and an id-to-row hash. The controller then owns a RowListModel that the combo uses directly, and on a read it only swaps rows and sets the current index from a new selectedRow().

A hash can't cope with duplicate ids, so each id keeps its first row. That matches what the linear search returned. Freeing a large old list on the UI thread also costs time, so the old _items goes through releaseRows on replacement and in a new destructor. The combo gets a fixed minimum contents length, like the checkout's parties. The widget has to read the id through RowListModel::IdRole.

Tests should pin down three things. A selection should survive a reload when its id is still there and clear when it isn't. selectedRow should be -1 when nothing is selected. With duplicate ids, the first row should win.